When a flash driver has no built-in model for its CPU family, the simulator does not run it. Drivers for ARM families should instead be executed on an emulated CPU, with RAM and flash behaving as on the simulated board. This matters so that real driver code gets exercised end to end.

The bus class keeps its RAM in `rams_`, where each entry has a base and a byte vector, plus a `missingFrom_` marker for the address where RAM stops answering. None of this is reachable from outside. The new emulated CPU wants to map page-aligned RAM straight onto the board's own bytes, so both sides see one storage without copying. That needs each region's base, data pointer and size, and it needs `missingFrom_` so a region holding the missing-RAM fault can go through the bus path instead.

I return a small struct per region in a vector rather than exposing `rams_`, so the internal layout stays private. The call is non-const because it hands out mutable `data()` pointers. Those pointers are only valid while `rams_` and its vectors are not resized. The emulator maps them for its lifetime, so the bus must not reallocate RAM while a run is going; that still needs a look. A test should check that a driver's RAM writes through the emulator show up in the bus's memory, and that a region containing `missingFrom_` still faults.